On a fresh installation, the default project folder and the last-project folder both point at the same "project" folder where the program keeps its hidden working copies of open projects. The file dialog therefore opens among those temporary files. User projects need a folder of their own.

Right now a fresh installation resolves both DefaultProjectPath and LastProjectDir to GetAppDir() plus "project". ProjectFile::MakeWorkingCopyName builds its working-copy folder from GetAppDir() plus projectDirName, so the "~xxxxxxx.kpt" copies land in the folder the open dialog shows. I'm giving the project folder default a distinct name, "projects", rather than moving the working copies. Renaming the working-copy folder would orphan copies that offerRecovery probably still has to find after a crash. At the same time, folder fallbacks in Settings::read resolve against a writable base instead of the bare app dir. The working-copy folder goes through the same logic, and when it cannot be created the project now opens with crash recovery off instead of failing.

The settings test for a fresh installation has to pin the new defaults to GetAppDir() plus "projects", with a comment saying why it differs from "project". It still compares against GetAppDir(). That probably holds only because the writable base equals the app dir in the test setup, which I should confirm.